Running a scan as administrator can fail in more than one way, and each way reports itself differently. A dismissed prompt or a stopped helper raises a scan failure. Other failures escape as raw standard-library exceptions: the private exchange folder cannot be made, the skip list cannot be written, the helper cannot be started, or the result does not decode. Callers have to catch everything and guess what went wrong. Every failure of the admin scan should come out as the same kind of scan failure. Each one should carry a readable reason, and the app should decide from that failure whether to show the reason to the user.

Today `measureAsAdmin` throws `ScanFailure` only for a cancelled prompt or a helper that stopped or returned nothing. `raise` throws `std::system_error` when the exchange folder cannot be set up. `writeSkip` throws `std::runtime_error` with the file name and error string, and so does `readResult` when `rawScanFromJson` rejects the JSON. A failure from `road.start` escapes as whatever `system_error` the starter threw. The header comment documents this mix. The app model then has to tell cancellation apart from everything else, and it does that with `isCancelled()`.

I want a third failure kind, `stepFailed`, for these internal steps. `raise` builds its message from the action, the path and `generic_category().message(error)`, so the errno text is kept. `writeSkip` and `readResult` throw `stepFailed` with the text they already produce; the decoding error stays unchanged as the message. Starting the helper gets a small wrapper that catches `std::system_error` and prefixes "Cannot start the helper: ". I could catch the standard exceptions once at the top of `measureAsAdmin` instead, but converting at each source keeps the messages specific. Alongside the new kind, `ScanFailure` gets a `showsMessage()`. These step failures carry a message that is meant for diagnosis, not for the user, so the app model should flash only when `showsMessage()` says so, not merely when the failure is not a cancellation. The header comment and the platform interface comment need updating to say ScanFailure only.

In the tests, the decoding case in the outcomes test should now expect `ScanFailure::stepFailed(why)`, and it should also check that no temp files are left behind. The missing-folder and failing-start cases should assert a `stepFailed` failure with a non-empty message that `showsMessage()` does not show, and that the exchange folder is cleaned up. The screen test should gain a `stepFailed` case that returns to the earlier screen without a flash.